When a menu of the tree editor window is open, such as File on its menu bar, pressing Escape should close only that menu. Today the Escape accelerator fires kExit instead, so the whole editor closes and the user loses the window. Escape pressed in the tree itself should still close the editor as it does now.

Right now the constructor of DTreeEditor installs an accelerator table with a single entry that maps plain WXK_ESCAPE to kExit. An accelerator takes the key before the menu does, so while a menu is open, Escape closes the entire editor. An accelerator cannot tell whether a menu is open. So I am dropping the table and handling the key in a wxEVT_CHAR_HOOK handler, and I track open menus with a counter that wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE keep up to date.

When the key is Escape, no modifiers are held and no menu is open, the handler calls DoCommand(kExit). In every other case it skips the event, so the menu or the tree still receives the key. The counter never goes below zero, in case a close arrives without a matching open. Both menu handlers skip as well, so other listeners still get these events.

A test should click File, press Escape and wait for the close event. It should then click in the tree to confirm that the editor is still shown. Finally it should press Escape in the tree and check that the editor closes.